Several sources no longer match the project's formatter settings. A declaration in the command class header wraps its parameters although the line fits the column limit, and other files wrap or join lines unevenly. Bring the formatting back in line so that running the formatter leaves nothing to change and diffs stay quiet.

In the header, s_GetIdentifierQuotes has its parameter list split over two lines, with pclClose continued under the first parameter. Joined, the declaration probably stays inside the formatter's column limit, so the formatter wants it on one line. The neighbouring s_bGetItemNameAndPos is longer, which is likely why it keeps its wrap. The fix is to rerun the formatter over the affected files rather than fix lines by hand, so the result matches what it produces. In the other files this joins a return that now fits, breaks lines that overrun, and realigns a nested conditional, plus a range-for initializer list. That way CI or a local format check passes.

Behaviour must not change. Any change to the include list of a test file needs care. There, a duplicate PgSandbox include goes, StatementLog moves into the support group, and the ParsedQueryTestSupport include is dropped. I still need to check that nothing in that test uses it. No new test is needed: a clean build and running the formatter again with no further changes is the check.